In live mode, when a widget's timeline is shown and something writes to the store in reaction to that card, the write can go unnoticed, so the widget never reloads. Every store write made after a card appears should trigger a reload.

Right now the reload step calls requestTimeline. On success it computes nextDate from the policy and shows the card, or on error it prints the message and schedules a retry after kRetrySeconds. Only after that does it call watch.setDomains with read.domains() and readSince, under the condition ok or a non-empty read set. So the card is visible before the store is watched. A write made during that gap, such as something reacting to the card, may not register as a change against the watch, and nothing reloads. I'm inferring the exact cause from the ordering, and it still needs a look at how StoreWatch compares times.

The fix moves the setDomains call to right after requestTimeline returns and before the success/failure branches. The condition stays the same but tests the timeline optional instead of ok, since ok isn't established yet at that point. A failed run that read nothing still keeps the previous domains. I also move the comment so it explains the ordering. A test should show a card, make a write as soon as it appears, and check that the write produces a reload. It should also check that a failure with no reads leaves the earlier watch in place.